The top bar's Fine button does nothing visible. The columned knob panels and the equaliser wheel only take fine steps while Alt, Ctrl or Shift is held. Fine mode should be a lasting toggle that the button lights up to show, and every knob should respect it.

Today `panel_in_columns` works out `fine_keys` from `g.mods` alone, testing whether any of ALT, CTRL or SHIFT is held. The equaliser's wheel handler does the same. The top bar hardcodes `fine = false`, with a comment saying the mode lives with the key handler. So toggling Fine changes nothing the user can see or feel. The fix is to read a persistent `app.fine` everywhere and OR it with the modifier test. That way held keys still give fine steps on their own, and the toggle forces fine even with no keys held. I could have kept the state local to the key handler, but every widget then has to ask it, so shared app state is simpler.

In this file the change is one condition. The equaliser and the top bar each need the same edit, and the button should colour itself from `app.fine`. A screen test should set `app.fine` and check that knob steps are fine without modifiers, and that the Fine button shows its active colours.